A search loses routers when an unrelated datagram that is too large for the buffer, or empty, arrives ahead of their replies. The probe stops reading at that datagram, so the real answers queued behind it are never seen. This should be tolerated. Separately, after restarting a router we need to check whether that one address answers the query probe and the echo, and what ROM id and detail it reports. That check must not disturb a search that is running in the window.

In Probe, the read loop calls receiveFrom on udpSocket1_ up to MaxDatagramsPerProbe times and breaks as soon as the result is below 1. receiveFrom has a distinct UdpEndpoint::Skipped result for a datagram it discards as oversized or empty. That value probably falls under the below-1 case, so one such datagram ends the loop and hides every reply behind it. I test for Skipped before the break and continue, so the loop goes on to the next datagram. It still uses up one of the MaxDatagramsPerProbe iterations, so the loop stays bounded even if a flood of junk arrives. A genuine zero or error result still breaks as before.

For the single-router check I add askRouter. It returns a RouterAnswer holding whether the query was answered, the ROM id, the detail, and the echo result. I don't reuse udpSocket1_, because a search may be waiting on it at the same moment. Instead a local UdpEndpoint is pointed at the address and ports_.query. It sends the query request, waits ProbeWait, then reads up to MaxDatagramsPerProbe replies. It ignores any datagram from another sender or one that acceptsReply rejects, and it stops at the first accepted reply. That reply gives the ROM id and detail through textAt at the query offsets. The socket is always closed, and the existing echo is run whether or not the query got an answer. Tests should use the simulator. One test gives a router oversized answers ahead of its real reply and checks that the search still finds it. Another restarts a router and checks that it is silent during the restart, then reports the new detail, and that a crashed router comes back answering normally.